Across the formatting code, a printf-style format string like "%-W.Ws" is called a "spec" in some places. That word also names the parsed structure inside the formatter, which makes it ambiguous. One consistent, clearer name is wanted for that string argument throughout, and behaviour must stay exactly as it is.

In this file, store_field takes a std::string_view parameter named spec, which holds a printf-style width pattern such as "%-W.Ws", and passes it straight to FixedText::assign_format. The comment above the function also uses "spec". On its own this is harmless, but the same word names the parsed struct and parse_spec inside the formatter. There "spec_text" and "spec" sit side by side for the raw string and the parsed form, which reads badly. The formatter, FixedText, the line writers and the tests are being moved to "pattern", so this function has to follow for the vocabulary to stay consistent.

The rename touches only the parameter, its single use and the comment. Nothing in the behaviour or signature shape changes, and callers pass the argument by position, so no caller needs editing. The longer parameter list now needs a line break to stay within the column limit. No new test is needed: the existing format tests, which compare against the C library, already cover this, and the build is the real check.